When a write fails because the disk or quota is full, or the target file already exists, the file layer reports only a bare "I/O error N". It should report "Disk full" and "File already exists". It also needs a clear message when the user tries to write over the file that is open for viewing.

Right now `io_error::from_errno` maps ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, ENXIO and EISDIR to named codes. Every other errno falls to the default branch, which keeps the number and reads "I/O error N". So ENOSPC, EDQUOT and EEXIST from a write show a number the user can't act on. `io_code::disk_full` already exists, and the tests expect code 101 with the text "Disk full", so I only need to route ENOSPC and EDQUOT to it. For EEXIST, and for refusing to overwrite the viewed file, I add two file-layer codes after `replaced`: `exists` as 1007 and `viewed` as 1006. Each gets a fixed text in `io_error_text`.

The header comment that lists the mappings and the codes table need updating too. The test tables should cover both new texts by code, and ENOSPC, EDQUOT and EEXIST through `from_errno`. EIO and EBUSY must keep their number texts, so the new cases don't widen into unrelated errnos. Whatever checks that a write target is the viewed file still needs wiring to produce `viewed`.